The memory status does not show when Linux promises memory only up to a strict commit limit. It also gives no sign when the machine's memory guards may be hidden from this program. Users need both facts to understand why the commit budget comes out smaller than free memory suggests. The status should report the commit limit and its remaining headroom. Where guards may be out of sight, it should say so, and say that the budget assumes earlyoom's default lines.

The MemoryRoom struct carries the budget, group limits, zswap pool and PSI averages, but nothing about strict overcommit and nothing about guards we cannot see. The budget calculation is now in a shared commitBudget. It caps itself by the strict-overcommit headroom, and findGuards adds earlyoom's default guard when processes are out of sight. Those causes would stay invisible unless the room reports them. So I add commitLimit and commitHeadroom as optionals. They are set only when strict overcommit applies, so their absence means the system has no such limit, not a zero headroom.

I also add guardsOutOfSight as an optional string_view. It should point at a fixed reason such as "PID namespace", "hidepid" or "container", which is probably a static literal and needs a check so the view cannot dangle. That means including string_view in this header. The status printer should show a line for each, and the JSON output should emit an empty text when no reason applies. A test should fill a fake room and check both outputs.